The song-name scan still takes a plain vector of QString. The caller has to hand over the array's items, and the scan relies on each name being a separate heap block that it prefetches. It should search the compact song array directly, with the same results.

Today FirstNameMatch and its ChunkedScan take a const std::vector<QString>&. FindSongName passes mv.sSongNames().items(), so the scan is tied to a representation where each name owns its own block. That is why it prefetches names_[i + kPrefetchDistance].constData() a few names ahead. The song array seems to store its texts compactly, probably as UTF-8 with folder parts, judging by its new test. Handing out QStrings would mean decoding every one anyway. So I'll make the scan take a const SongArray& and test each name through visit(i, …) with a QStringView, and change matches to accept a QStringView.

The prefetch no longer fits, because there is no per-name block to point at. I'm dropping it along with kPrefetchDistance. The chunking, the ordering and the "lowest match wins" logic stay as they are. PathSearchIndex gets the same visit-based comparison.

The existing FirstNameMatch test must build a SongArray from its names. It should still pin down, for every chunk size and range, that the lowest match within the range is returned, or -1 when there is none. Non-ASCII names like "HIT ß" should go through the compact storage too.